The publish modal's gallery screenshot test only checks that an image file gets written. It does not check what the image shows, so a modal that crops, shrinks or hides the attached picture still passes. The test should confirm that the picture appears whole in the shot, with each of its coloured regions clearly visible.

Right now PublishModalTest.Screenshot presents the modal, settles the clock, and expects test::writeGalleryShot to return a non-empty path. A broken layout still produces a file, so nothing is really checked. The picture handed to the modal is probably built from the colors list as four solid squares. That gives me a cheap check that needs no reference image: load the written file, convert it to Format_RGB32 so pixels compare as plain QRgb values, and count exact matches for each colour along every scan line with std::count. That means including <algorithm>.

The threshold has to allow for scaling and antialiased edges, but still catch a square that is cropped away or tiny. I require more than width squared divided by 50 pixels per colour. Exact colour matches should survive in the flat interiors even after smooth scaling. I assert that the loaded image is not null before counting, so a bad path fails clearly. Each failure message carries color.name() so it is plain which square is missing.